The world keeps everything about a walk (the chosen start and target, the search and its record, the walker's waypoints, its step counters, the monkey) as loose fields beside the tile grid. Several racers each need a walk of their own on one shared board, and as things are, a racer's walk has to be swapped into the world to be planned, stepped or drawn. The wanted outcome is that the board and a walk are separate values and can be used apart. The search tests should keep checking the same things against that shape.

Today the search tests reach straight into World for everything. They read `w.nodes` for tiles and passability and call `w.buildGrid` to lay out a random board. They read `w.walking`, `w.path`, `w.stepFrame`, `w.walkFromX`/`walkFromZ`, `w.monkey` and `w.search` for the walker and its record. The cheapest reference walk comes from `w.cheapestWalk(start, target)` and is costed with `w.walkCost`, both members of World, and the plain list search is `linearSearch(w, ...)`. All of that assumes one walk per world, which is exactly what stands in the way of racers.

The cause is that World mixes two things with different lifetimes: the board, which is shared and rarely changes, and a walk, which each racer owns. I am pulling the walk out into its own struct. It holds the search kind, start, target, planning state, query, record, playback, marks, the walker's waypoints and counters, and the monkey. World keeps one of these as `walk` and the grid as `board`. The reference helpers no longer need a world at all. Finding the exhaustive cheapest route, costing a route, and running the linear reference search only need the board, so they become free functions taking a board: `exhaustiveCheapest`, `routeCost` and `linearSearch(w.board, ...)`. The old name `Walk` now means the whole walk, so the value with tiles and a cost is `Route`.

I could have left `cheapestWalk` and `walkCost` as World members that forward to the board, and kept flat accessors such as `w.walking`. That would keep this file untouched. But then the tests would still assume the world's own walk is the only one, and the racers' code would have nothing board-only to call. Making the helpers take the board says plainly that they depend on nothing else. The tests, which are their main users, should show that.

The click handling stays on World: `clickTile`, `clickPhase` and the `banana` figure are still reached there, and the tests keep using them that way. The figures test needs care. On a first click the monkey must stand on the tile with y 1. `walkFromX`/`walkFromZ` must match the tile, `stepFrame` must be reset to 0 and `walking` must be false, with no path and no opened tiles left. Only where those live changes, so I move the reads to `w.walk` and keep the expected values. In the ring-of-trees map the neighbours are taken from `w.board.nodes[target]` and changed in place. That has to work on the board the click then searches, and it does, since World's search reads its own board.

Other files move with this one. The searches test takes `w.walk.kind` in place of `searchKind` and calls the same free helpers. Its race test comes out along with the race header include, and the include becomes the linear search header. The big-board test passes `w.board` to `boardSight` and builds the grid through the board. The production code that plans, steps and draws a walk has to take a walk argument. That part still needs a look once the struct is in place.

What these tests should pin down is unchanged behaviour. Exact walks on the shipped maps still hold, and on random maps a walk is found exactly when the exhaustive search finds one. The found cost stays at or above the cheapest and no more than ten sevenths of it, with more than 500 walks and more than 20 dearer ones. The program's search still matches the plain list search in closing order, opened order, opened costs and result, and figures stand on their tiles.